The effect's per-sample loop does more work than it needs to. Every sample it re-decides whether both LFO ramps are positive and whether both delay/filter units are on, falls back to a slower one-unit-at-a-time path when either is off, and recomputes each delay line's read position from scratch even though the delay is fixed for the whole block. I want the inner loop to be leaner and branch-free per sample, while the audio output stays bit-for-bit identical. The separate per-sample entry point, `ProcessSample`, should no longer be needed; whole blocks are the only way in.

Today `DeriveBlock` fills per-unit slots (enabled, delay, feedback, mode, resonance, volume) plus paired copies of the same values. `Sample` then counts `lfo[0]` and `lfo[1]` one at a time. It takes a paired triangle computation only when `lfoRampsPositive` holds, and otherwise loops per LFO. For the units it calls `RunBothUnits` when `bothUnits` is set and `RunUnit` twice otherwise. Each delay read goes through `DelayLine::Read`, which forms the read position, takes its whole part and fraction, and wraps `b` back into the ring. Finally `Sample` folds `CurrentStep` back to 1 when it passes 16. `ProcessBlock` runs the frames in a single loop.

The cost lies in things that only change once per block but get decided once per sample. The delay in samples is constant across a block. So, as long as the read position stays within one float binade, the read cell just moves with the write index and the fraction stays put. Recomputing that every sample is wasted work. The same goes for the enable checks and the LFO branch.

I'll gather the two units into one paired object that is set up once per block from a settings bundle: enabled flags, delays, and paired feedback, resonance, volume and a high-pass mask. The high-pass mask keeps the existing rule that a mode of 1 − "Filter Type" at or above 0.5 is high-pass. The two LFOs become one paired object with a single tick. I'm not keeping the scalar `RunUnit` route for the case where one unit is off. Instead the paired path carries a run mask, and a template flag `kAll` lets the common both-on case skip it, so there is only one arithmetic path to keep equivalent. `ProcessBlock` will then walk the frames in spans, each as long as the delay lines can plan a fixed read offset, and dispatch to one of four `Run<accumulate, kAll>` instantiations that take a `from`/`to` range. `Run` still reads both inputs before writing outputs, because the buffers may alias.

Some edge cases need care. A delay time of 0 still divides by zero on purpose, giving a delay of 0. A whole-number read position must alternate t = 0 and t = 1 with parity, matching how rounding behaved before. A span must end where the write index reaches the ring length. Non-finite writes still must not enter a ring, and a runaway filter stage still resets to rest. The step wrap can go because the tracker's `StepOfShifted` masks with 15 and adds 1, so the step is always 1..16. I should double-check that nothing else advances `CurrentStep` past 16.

Other parts have to move with this. `DelayLine` needs read planning in place of `Taps`/`Tick`. The filter takes paired inputs with run and high-pass masks. The transport's `Read` and `StepOfShifted` become inline, since they now run every frame. Tests that drove `ProcessSample` need to call `ProcessBlock` one frame at a time. The shuffle test has to derive the transport with the same shuffle and frame count it later steps with. I'm also adding static_asserts so the per-unit offset arithmetic (reso, filter type, cutoff, LFO cutoff) matches the parameter layout.

Tests should pin output to the old per-sample results exactly. They should cover both units on, one off and both off; blocks that cross span boundaries and the ring wrap; a zero delay and whole-number delays; the accumulate mode; and the filter's first sample from rest in both lanes.